Judging a block re-verifies every transaction witness's signatures, even when those same witnesses already verified once, for example when the transactions entered the pool. Signature checks are the costly part of judging, so the work is doubled for every block we build or receive. We want judging to skip witnesses that are already known to have verified and to remember the ones it verifies. A tampered witness must still be checked and rejected with the usual "signatures do not satisfy the account policy" error. No rule may change: the same blocks pass and fail as before.

Today judge_block and the import path probably run full signature verification on each witness in block.witnesses against its account policy, with no shared record of earlier successes. The pool has likely already done the same check, so a block built from pool transactions is verified twice, and a block that is judged and then imported may be verified a third time. I want a process-wide memo, an interface with contains and insert over a key derived from the witness. Verification consults it first and records each witness that verifies. A memo that can be installed, with an install_witness_memo(nullptr) reset, lets the node hand in its own cache and lets tests use a fake. A cache field on ChainTip would need threading through every caller, which is why I prefer the installable memo.

The key has to cover the signature bytes and whatever is signed, not just the transaction id. Otherwise a forged signature would hit a stale entry and skip the check. Only successes go in, because a failure must be re-evaluated every time. Verification may run across threads, so implementations have to be thread-safe. The test fake guards its vector with a mutex for that reason, even for contains.

The test installs a counting memo and builds a block, which probably fills the memo. It then clears the memo and judges once, expecting one entry per body. On a second judgement it expects no new entries, since nothing was verified again. Last, it flips one bit in the signature of witnesses[1], reseals, and expects import to fail with "transaction 1 invalid: signatures do not satisfy the account policy". That pins down that the key covers signature bytes and that a memo hit never hides a bad witness. An RAII guard uninstalls the memo so that other tests are not affected.